When a game is won, the stats commands open modal dialogs: the new hi-score dialog and the "Game won" dialog. In an automated test they sit waiting for a click, so the end-of-game flow cannot be tested. Tests need a way to skip these dialogs, see what would have been reported, and supply the "Game won" choice themselves.

Right now StatsCommands::gameEnded builds a HiScoresRequest with newScore set and shows the hi-score dialog. gameWon builds a GameWonDialog, wires its stats handler to mnuGameStatistics, calls exec() and reads choice(). Both block on a modal loop, so a test cannot drive them. My fix is a process-wide dialog hook: a std::function that takes the report and a newHiScore flag and returns a GameWonChoice. A header setter, setEndOfGameDialogHook, installs it, and the function-local static behind it lives in the .cpp. I prefer this to subclassing or injecting through the constructor because the commands are built by installStatsCommands, and tests already set globals this way (the Boxes helper). The header only needs a forward declaration of the enum class and an include of <functional>.

The hook runs only after the existing early returns (ConfirmEnterHiScores set to "N", statistics disabled), so those paths behave as before. In gameEnded it is called with true and its return value is ignored. In gameWon it is called with false, and its answer goes through the same mapping from choice to command. The test should check that the chosen command (Restart) does not fire right away but does fire after the event loop runs, and that the hook sees {true, false}. It should then clear the hook. Boxes also has to be in place earlier in the test.